The install steps each reach for global accessors (install settings, setup state, install outcome) on their own and take only a view. This hides their real inputs and makes them hard to test in isolation. Each install step should receive everything it works on explicitly from the caller.

Today create_uninstaller takes an InstallView and pulls its settings from install_settings(). It then calls apply_registry_entries() with no arguments, and that function reaches the same global on its own. The sibling steps follow the same pattern: create_shortcuts, write_installed_file_list, run_after_extract_commands and report_failed_extraction all read install_settings(), setup_state() or install_outcome() directly. So the real dependencies of a step are invisible at its call site. I want one value, built once in handle_install_now_click, that carries the view, the settings, the state and the outcome by reference. perform_install and each step it calls take that value instead of the bare view.

I prefer one bundle over adding three or four parameters to every function. The steps share the same inputs and keep calling into each other, as create_uninstaller does with apply_registry_entries.

For this function, the settings come from run.settings. The status message goes through run.view. The run is passed on to apply_registry_entries. The run is passed as a const reference, but apply_registry_entries still rewrites settings.registry_file in place. The members therefore have to be non-const references, so the step can still write through them. The pictures stay on interface_pictures(), since they are not part of the run.

The test support needs a helper that builds a run from window_view() and the globals. A test should pin down two things. First, create_uninstaller writes its registry items under the run's install path. Second, its status and the registry application go through that same run.